Ctrl+Shift+mouse wheel zooms the hex editor's font, but zooming up has no ceiling. Each wheel step adds a point forever. Past some size the font metrics overflow, either on screen or on the printed page. The editor font, the print font and the property text already limit sizes, so the wheel is the one way in that ignores the limit. Wheel zoom should stop at the same maximum size the other paths use. It should also convert pixel-sized fonts using the real screen resolution rather than an assumed one.

Right now the key and mouse file keeps a private helper struct, WQHExKeys. FontSize reads a QFont's point size, or converts its pixel size through TWQHFont. SetFontSize writes a size back and calls setFont. Wheel-down already refuses to go below 2 points (it only steps when size > 2). Wheel-up adds one point unconditionally and returns true, so repeated scrolling grows the font until the metrics break. The same conversion also exists elsewhere now, because the font code is gaining shared WQHFontSize and WQHWithFontSize helpers, a WQHMaxFontSize of 1000, and a screen-dpi lookup in place of the fixed 96.

I'll drop the private struct and call the shared helpers. That keeps one definition of how a pixel font maps to points, and the wheel then follows the same screen resolution as the print and property paths. Wheel-up gets the mirror of the wheel-down guard: step only while size < WQHMaxFontSize. At the cap it falls through to TCustomWQHexEditor::DoMouseWheelUp, just as wheel-down does at its floor. Wheel-down keeps its > 2 floor. I could clamp after the step instead, but checking first avoids a pointless setFont and a rebuild of the metrics.

The <QFont> include can go along with the helper, since the header brings the helpers in. A test should put the font at 1000 points and send a Ctrl+Shift wheel-up, then check that the size stays put. It should also cover a pixel-sized font under a non-96 screen dpi, to confirm the step is a whole point at that resolution.